Several main-window test fixtures each build the whole program by hand. Each one creates its own cards module, installs the wallet card-type source, registers the sales, payments, visitors and hospitality frames and dialogs, and stubs the login dialog. Each one also tears all of that down again in its own TearDown. The copies are nearly identical and already drift, for example in their comments and in how they capture the module. The setup of "the program as it really runs" should live in one place that every such test shares, and its cleanup should happen automatically.

Right now the text-entry test builds this in startProgram and the reset-messages test builds it in SetUp. Each creates a TdmCards, points SetWalletCardTypesSource at its TableAvailableCardTypes and GetGiftCardTypes for VeltrixWalletAsWallet, calls the four Register*FramesAndDialogs, and registers a Login dialog factory that returns nullptr. Both then clear the source and reset the module after MainWindowFixture::TearDown. One captures the module pointer and the other captures this, so the two copies have already drifted. Another fixture also keeps its own cards member and resets it in TearDown.

I want MainWindowFixture to do this in a single helper that it owns, because it already owns factory, module and shows. The helper will create the cards module, install the source, register every subsystem and stub the login dialog. The fixture will hold the cards pointer itself. In its TearDown, after the window is deleted and deferred deletes are processed, it will clear the wallet source and reset cards, but only if a test created them. That guard matters because tests that use only useAllTestFrames never build cards.

The ordering has to stay right. The window must be gone before the cards module it may query, and the source must be cleared before the module dies so no dangling lambda outlives it. With this in place the subclasses drop their includes, their cards members and their cleanup. The text-entry TearDown keeps only the camera-factory reset. The ticket-type fixture loses its own cards member, though I need to check that it relies on the base member the way I expect. Existing tests should pass unchanged and leave no wallet source set between tests.